In the wave-height estimation tool, the input browse dialog and the save window both open in whatever folder the file chooser last used. That is often another tool's output folder. The input browser should remember series input folders. Saving the computed result should start beside the input file, even when the save window already holds a file name. Browsing for files across tools is confusing when dialogs jump to unrelated folders.

Right now BitBtn1Click calls ChooseFile with no purpose argument, so it shares one remembered location with every other dialog. In Compute, I set SaveDialog1.InitialDir to the input's folder, but TFrmSDFdata::Button1Click only uses InitialDir when EditFileName is empty. Once a name is present from earlier, the browser starts there instead. I will pass DialogPurpose::SeriesInput for the input browse, which needs the Desktop.h include. For the save path I will set the save window's StartInInitialDir flag right before ShowSaveWindow. The save window then starts in InitialDir, with a trailing slash appended when it is non-empty so the chooser treats it as a folder.

The flag lives on a shared save window, so it must not leak into later uses from other tools. I reset it together with DeferHeaderWrite both on normal return and in the catch block before rethrowing. A test should check two things. First, Compute's save browse opens in the input's directory even when EditFileName is already filled. Second, after an exception or a cancel, StartInInitialDir is false again.